The type editor reads decimal numbers only with the separator currently in force. When the comma is in force, a mass typed as "2.5" silently counts as 0 when rows are applied. The template's own default volume "0.23" makes the radiator generator fail until the user retypes it. Either separator should read as the same number. Errors should still quote the text exactly as typed.

The layout also needs fixing. The size table is squeezed beside the pasting box and the template, so not all of its columns show at once. The table should span the full width. All nine template rows should be visible on every tab.

Today ToNumber hands the trimmed text straight to platform::StrToFloat, and ToNumberOrZero uses platform::TryStrToFloat the same way. Both honour only platform::DecimalSeparator(). Applying rows goes through ToNumberOrZero, so "2.5" under a comma separator quietly becomes 0. The generator goes through ToNumber, so a template value with a point raises a conversion error. That includes the volume default "0.23". The only place that already tolerates both separators is mniSTolbClick. There, a lambda swaps the first point or comma of pasted numeric lines for the separator in force. That cleans up the display text, but a value the user types by hand never passes through it.

I'll lift that swap out into a helper, WithSeparatorInForce. It turns the first '.' or ',' into the current separator. TryToNumber trims, applies the helper and calls TryStrToFloat, and ToNumberOrZero uses it directly. ToNumber tries TryToNumber first. Only when that fails does it call StrToFloat on the trimmed original, purely to raise the error. That way the message still quotes the text as typed, not my rewritten version. I could instead change platform's parser to accept both separators, but that would reach every caller of the platform layer. Rewriting the input here keeps the decision inside the editor. mniSTolbClick then calls the same helper for columns from kKwtColumn on and leaves names untouched, so the rule lives in one place. ToWhole stays as it is: "3.5" must still be refused as an integer.

Only the first separator is converted, so malformed text still fails. "0.2.3" becomes "0,2.3" and is rejected, and the error reports '0.2.3'. A lone "," becomes the bare separator, which is no number either, and the error reports ','. A name cell like "РБС-500-15-2,775" is never parsed as a number, so it is unaffected.

For the layout, the size table gets the whole width of the vertical layout. The memo and the template tabs move into a row beneath it, with the tabs taking the stretch, and the window grows to 660 high. In the size table, the name column stretches. The numeric columns are sized for "00000,00", down from six digits, to save room. I set the grid's minimum width to the sum of the fixed columns, plus the name sample, the vertical scroll bar and the frame. That keeps every column showing, which is why QScrollBar is needed. The memo's fixed width now fits the name sample, because pasted names go there.

The template tabs repeat the grid setup three times. Only StringSekcia was sized before, and the minimum width sat on the tab widget. I'll move this into NewMaskaGrid, which the header declares, and apply it to each tab's grid. It sets a minimum width for the captions plus a value like "РБС-500-000", and a minimum height for the header plus all rows. The first grid created is still named StringSekcia. MaskaCaptions folds into it.

Tests should pin several cases. A row with "2,5"-style mass in the other separator should apply as 2.5. The generator should accept the untouched default "0.23" with ',' in force and still write the separator in force in generated cells. Errors for "0.2.3" and "," should quote the text as typed.